The main window wires every command by hand. Each menu item, its twin in the other menu bar and its tool button are connected separately. Every subsystem (generation, data, import/export, search) has its own setter that hands in callbacks and switches on its own items. Layout is dispatched on the sender's name. This makes it easy for one place of a command to go out of step with the others.

The wanted behaviour is that a command behaves the same wherever it appears:
- All of its places stay disabled until something provides it.
- All of them run it and enable or disable together.
- A command that changes the model is refused, with one warning, while a generation runs.

Today the window carries a lot of command plumbing. Conectar connects MSalir and MSalir1, MAcercaDe0 and MAcercaDe, MFuente0 and MFuente, and many more pairs one at a time. Some tool buttons are tied to actions (SpeedButtonFiltro to MFiltro) and others straight to slots (SpeedButton3 to MSalvarDatosClick). Each subsystem plugs in through its own setter: FijarGenerador takes a mode string, FijarComandosDatos takes two lambdas, FijarIntercambio takes origin names as strings, and HabilitarBusqueda covers filter and find. Every setter decides on its own which items to enable. The layout commands go through Disposicion(nombre), keyed on object names. NuevaSolucClick and LeerSolucionElegida are window members, which is why the window includes the core old-solution header and the engine new-solution header.

The fix I want is one registry of commands keyed by an id, owned by the window and reached through Comandos(). Subsystems register a handler per id. The window places each id on its menu items and tool buttons once, and enabling or running goes through that entry. I prefer this to adding yet another setter. The setters are the problem: each new subsystem means new signatures, new enable code, and string dispatch such as the "Gestion2001" mapping in the import code. The registry also lets the window consult one permission hook before running anything. That hook is where the generation guard belongs, rather than being scattered through each handler.

Several things follow from this. The new-solution and old-solution-reading code probably moves out of the window into the generation install code as free functions taking the window and the interlocutor. The window then exposes ServiciosLectura instead of those members. The import/export install registers the five ids directly with the enum origin, and the string-to-origin function goes away. The other subsystems' setters need the same treatment, and each caller of the old setters needs a look.

This file's tests must follow. The new-solution test registers NuevaSolucion itself, since the handler now comes with the generation side, and triggers MNuevaSol instead of calling a member. LeerSolucionElegida becomes a free call. The layout test stops calling Disposicion and presses the real place. SBLayout1–3 are tool buttons, but MMarcoDatos is an action, so the helper tries a QToolButton first and falls back to triggering the QAction. The import test registers each id with a lambda that records its "I:" or "E:" tag, and still expects exactly one warning from the import triggered during a generation.

A new test should pin the registry's contract on several commands. NuevosDatos and Imprimir each have two menu items and a button; Cortar has a menu item and a button. Before registration every place must be disabled. After registration every place must be enabled, and pressing each one runs the handler exactly once. After Habilitar(id, false) every place must be disabled, and pressing them must not run it. Ejecutar should still run it, because the program's own call ignores what the places show.

The last check covers the guard. With GeneracionEnCurso set, Ejecutar(Cortar) must return false while Ejecutar(Imprimir) succeeds, and exactly one warning must result. That means the refusal warns once, and a command that does not touch the model passes untouched. Clearing usuario.avisos first keeps the earlier presses from polluting the count.